Today the program can only show the computed response of each channel. There is no way to compare it with a real measurement of the speaker. Users want to load a measurement (REW text export, FRD or TXT) for the shown channel and see it in the plot. It should be possible to remove it again, to shift it so that its average from 200 Hz to 2 kHz sits at 0 dB, and to show dashed what the channel makes of it, meaning measurement plus response. The measurements should be remembered with the parameter file, so that a reopened setup shows them again.

The header of CSonaroView has plot commands such as onShowSums and onExportPlot. It also has the side-file handling that loadSideFileOf and saveSideFileOf use for channel names. Nothing in it knows about measurements. drawPlot passes plotContent straight to the plot, so there is no point where extra curves can enter. I want the measurements to live in the side file beside channel names. The side file already follows the parameter file, and it is already part of the settings state. Putting them there means undo, new file and state changes carry them for free, so I don't need a second store. The loaded curves themselves belong to a separate MeasurementOverlay, held through a unique_ptr and forward-declared to keep the header light. A million-point file should be thinned once at load and not on every redraw.

Paths are the tricky part. Inside the running session I want full paths so each file can be read. In the stored file I want a path relative to the parameter file's folder when the measurement lies in or below it, so the folder can be moved. That is what resolveMeasurementPaths and storedSideFile do. loadSideFileOf resolves after reading, and saveSideFileOf writes storedSideFile rather than m_session.side. followMeasurements rereads whatever the side file names now, drops curves it no longer names and reports an unreadable file only once. It has to run wherever m_session.side changes: in showState and in onFileNew. drawPlot gets addOverlayCurves.

The four commands need ids, menu entries, prompts and table rows, with update handlers for remove and the two options. Remove is enabled only when the active channel has a measurement. A tab change must therefore emit commandStatesChanged. Tests should pin the menu texts and ids. They should also pin the starting states: remove disabled, normalise checked, prediction unchecked.